Printed and exported files are created with default permissions, even though they hold the report's data, and a file can be renamed into place before its contents reach disk. Printing also cannot write its PDF straight into a file a print spooler job already holds. It has to spool every page first and then replay them. I want three things. Written files should be owner-only and synced before they take their final name. A print should stream its pages into the job's file. Figures and page ink should be cheap to measure, even for pages the document does not keep.

Today `PdfWriter` keeps a `path_` and a `tmp_` and writes through a raw `std::FILE* f_`. It opens the temporary name, lets cairo write into it, and on `Finish` renames it over the target. Nothing in the header says how that file is created or whether it is synced. `WriteAtomically` makes the same promise about temporary names and renaming, and says nothing about mode or durability. The print path elsewhere spools all pages, runs the dialog, and then replays them into a `PdfWriter` built on a path. So a long report is held twice before a single byte reaches the printer.

The report side is moving to a counted stream. The engine reports the page count first, and only then is a sink opened for the pages. The print output wants to hand the engine a PDF writer that writes into a file the spooler job opened and will pass on itself. That writer must not rename the file or remove it. It only has to sync it when `Finish` runs.

I'd rather not keep two code paths in `PdfWriter`. It will hold an `rtl::OpenFile* file_` that every write goes through. When the writer is built from a path, it also owns an `rtl::FileBeside` in `own_`. That object probably creates the temporary name next to the target with mode 0600, exclusively, and renames it on commit. When the writer is built from a caller's `OpenFile`, `own_` stays empty and only `file_` is set. `Finish` still raises when no page was written. In the borrowed case the destructor must leave the caller's file alone. In the owned case it must drop the temporary file. `WriteAtomically` should go through the same helper, so its comment changes to say 0600, exclusive, and renamed once synced. The file comment at the top says the same for every device.

Two smaller needs come with streaming. When a page is handed to a sink instead of being kept, `InkBoxes(doc, pageIndex)` has nothing to index. I'll add an overload that takes the `Page` itself, and the index version can probably forward to it. Measuring every figure of a long print through a pango layout is too slow. So `TextAdvance` sums per-character widths cached per font, and `FontAscent` gives the ascent, so that a smaller figure keeps its line's baseline. These are declared here and implemented next to the painter, which now also tracks glyph cells for PDF runs. `MeasureTextWidth` stays for the exact case.

Tests should check these points:
- A file written by `PdfWriter` or `WriteAtomically` ends with mode 0600 and no leftover temporary file.
- A failed write leaves neither the temporary file nor the target.
- A writer given an `OpenFile` produces a valid PDF in that very file under its original name, and raises on `Finish` when the page range selected nothing.
- `TextAdvance` roughly agrees with `MeasureTextWidth` for one-line texts.
- Both `InkBoxes` overloads return the same boxes for a page the document keeps.